Today the options screen can only be left with the mouse, by clicking the back button. Full screen can only be switched there, with mouse clicks. Players want Escape on the options screen to act exactly like the back button: save the settings, play the click and return to the title. They also want F11 or Alt+Enter to switch between window and full screen on any screen. That choice should be written to the settings file right away, and nothing else should be saved with it. Alt+Enter must not also count as a Return, which on the title would open the map.

The options screen's Clicks returns early while Cerrando or Abriendo is set, or unless the left button is down and the click wait has passed. The back action is written inline under kVolver.Contiene: it records TicksClick, calls GuardarConfiguracion and SonidoClick, sets Destino to 3 and calls CerrarTelon(false). To let Escape do the same, I pull that sequence out into a Volver helper. Clicks checks Teclado->Escape after the Cerrando/Abriendo guard but before the mouse condition, because Escape needs no mouse button. Once Cerrando is set, the next frame does not fire it again.

For full screen, the keyboard handler TTeclado::Procesar only maps keys to held-state flags. I add a one-shot request flag that is set on key-down of F11, or of Return or keypad Enter while either Alt is held. Repeats are already dropped earlier, so holding F11 does not keep toggling. For Alt+Enter I return before the Return flag is touched, so screens never see a Return. A plain or Ctrl+Return must still set Intro. The program body then calls a new AlternarPantallaCompleta and clears the flag. I probably still need to check where that body clears it.

Full screen has to be saved at once. GuardarConfiguracion would also write volume and the other settings, which could still be unsaved edits on the options screen. So I write a narrower GuardarPantallaCompleta. It reads the settings text, sets only PANTALLA_COMPLETA through EscribirValorPerfil, and writes it back. It runs only when CambiarModoVideo reports success, so a failed switch stores nothing.

The tests should pin down three things. In the options test, setting volume to 8 and then pressing Escape leaves Cerrando set and Destino at 3, writes VOLUMEN=8, and reaches kPantallaTitulo after the wait. In a title-screen test, F11, left Alt+Return and right Alt+keypad Enter each flip PantallaCompleta, write the matching PANTALLA_COMPLETA value, write no VOLUMEN, and do not start closing the title. That test resets PantallaCompleta afterwards. A keyboard unit test covers repeats and Ctrl+Return.